When the port combo box loses focus while its text matches an item that is not selected, it selects that item and raises OnChange as if the operator had picked it. Only the operator's own picks and edits should count as changes.

In the TComboBox wrapper, OnChange is wired to QComboBox::activated and to the line edit's textEdited. The editable QComboBox also listens to its line edit's editingFinished signal. When focus leaves the field, it probably looks up an item that matches the typed text, selects it and emits activated. So a form whose Ports box shows "Com 1" with no item selected reports a change just because focus moved to Station. My plan is to disconnect editingFinished on the line edit from FCombo in the constructor, which cuts out that internal handler. I will keep the activated connection, since real picks from the list go through it, and keep textEdited so typing still reports each edit. Adding a guard on focus inside the activated handler would be fragile, because a real pick would be hard to tell apart from the focus-out one.

The test is in the form fixture. First it asserts that ItemIndex is -1 while the text matches an item. Then it moves focus to Ports and on to Station, waiting for each focus change. It expects PortChanges to stay 0 and ItemIndex to stay -1. The earlier typing test still has to pass, which shows that edits keep raising a change and add no item.